Some comments in the PDF print test are long and roundabout: the one on the private print service, the one on takeArrived, and the one on the page-break paragraphs. They take several lines to say something simple. Please tighten them so each says what the code does in a line or two. Keep their meaning, and do not change the test's behaviour.

This is a comment-only cleanup in the test file, and no code changes. The PrintService comment now spends four lines saying the service keeps its configuration, spool and socket in a temporary folder and keeps jobs' documents. It also says that as root the PDF printer runs its own backend into the owner's home, and that otherwise the printer passes its PDF to a file. The essentials are that the service is private, it lives in a temporary folder, only root can run the PDF backend (which writes to ~/PDF), and otherwise a file is written. I keep those and say them in two lines.

The takeArrived comment becomes "once every job is done, the PDF that arrived (moved here), if any". That matches the loop, which polls lpstat -o until nothing is pending (up to 300 tries) and then returns the moved PDF or an empty string. The paragraph-layout comment in the page test shrinks to describe the same three parts: a full page of one-line paragraphs, an empty spaced paragraph opening page 2, and one paragraph running onto page 3. I must not drift in meaning, especially around page 2 and page 3. No tests need updating since nothing executable changes, though the file should still build.